Each entry currently has only its single volume allowance, with no shared set of plans that entries can draw from and no place where those plans are kept between runs. The main module should load the plans at startup and keep them alongside the other services, so the options dialog can work with them and they are stored again on shutdown.

Right now MdMain::createServices builds the settings store, the cost and time accounting objects, c_Log and c_Volume, and then the dial-up, tray and IP services. Nothing in it holds a collection of plans. The header is getting a PlanBook member exposed through plans(), and a PlanStore that keeps the book in the settings store. So I need to create the PlanStore here from *Store, *CostVOL and *Volume, and fill the book from its load() right away. The header comment says the store is built with CostVOL and Volume because it holds their first plan.

Order matters. The store has to come after Volume is constructed, because it takes references to it. It also has to run before anything reads plans(). The options context now passes m_plans and *Plans, so both must already exist by then. On shutdown, ReleaseAll resets Plans before Time and the cost objects while the save guard is open. That probably lets the store write back while its referents still exist. I still need to check how that reset order relates to Volume and CostVOL. A test should confirm that a load after startup gives the saved plans, and that plans made in the options survive a restart.